When the clinic server holding the orders cannot be reached, the order page shows an empty list, as if no orders were stored. That misleads staff. The page should say the server is unreachable and keep trying on its own. Once the server answers, it should show the orders without anyone reloading.

Today OrderPage fills its list by calling RecordsBackend::current().listOrders() with no result argument, and it does this in three places: the constructor, reloadOrders and removeOrders. An unreachable store therefore looks exactly like an empty one. emptyListText then says nothing is stored, or that nothing matched. I want one loadOrders helper that passes a StoreResult and records whether the status was Unreachable. All three callers will go through it. emptyListText checks that flag first, so it can say the server cannot be reached and that it is retrying.

For retrying I'd use a single-shot QTimer owned by the page. loadOrders starts it while the store is unreachable and stops it once the store answers. A repeating timer would keep firing after success unless I stopped it anyway, so single-shot is simpler. When the timer fires and the page is hidden, it just rearms instead of loading, so a background page does not keep hitting the server. A visible page reloads and calls refreshView.

The header needs the QTimer forward declaration, the flag and the two private methods. The test should use a backend that reports Unreachable. It checks the unreachable message first. Then it switches the backend back to serving the files and waits past the retry interval for the cards to appear.